The renderer's photo statistics count a decode attempt that throws as if it were a successful decode, so the decode total is inflated and can't tell good photos from bad ones. Stats should report only successful decodes, and separately report how many decodes failed, so tests and callers can check that a bad photo is tried once.

Right now State::Decode increments count->decodes before calling render_detail::DecodePhoto. When that call throws, for a file like bad.jpg, the counter has already gone up, so Stats().decodes mixes real decodes with failures. The failed-photo test therefore expects 2 for "each photo once", which hides whether the bad one was retried. I'll wrap the DecodePhoto call in a try/catch that bumps a new failures atomic on PhotoCount and rethrows. That keeps the error propagating exactly as before, so the per-frame error text is unchanged. Then I'll move the decodes increment after the decode succeeds, next to the held/most bookkeeping.

Stats() needs to return the failure count as a third value. That means PhotoStats, declared elsewhere, probably needs a failures field. Any other code that builds or reads PhotoStats still needs a look. The test should now pin decodes at 1 and failures at 1 after the bad photo has been rendered across several frames, proving it is attempted only once.